The MariaDB check for "cannot connect" errors is weaker than the others. It points the report at a database that does not exist and only expects some five-character SQLSTATE with native code 1049, so it never confirms that a real SQLSTATE comes through for a connection failure. I want this case to cause a connection failure whose SQLSTATE is fixed and known. The test should then check the full sentence: report name, server text, SQLSTATE and native code, just as the missing-table and syntax cases do. The Postgres case should keep failing on an unknown database.

Right now `withDatabase` rewrites the `Database=` part of a connection string with a regex. The Postgres and MariaDB tests both use it for their third report, "连不上". For MariaDB the expectation is "Unknown database 'rg_no_such_db'" with `SQLSTATE \w{5}` and code 1049. The `\w{5}` wildcard means we never settled which SQLSTATE the driver reports there. It is probably a generic class, or not stable enough to pin. So this test does not really prove that a SQLSTATE reaches the user for a failed connection.

A wrong password is a connection failure with a well-defined answer. MariaDB reports "Access denied for user …" with native code 1045 and SQLSTATE 28000, the invalid-authorization class. I can match all of that exactly, and the user name 'rgtest' fills in the same way. To do this I need to rewrite a different key, `Pwd`, and not `Database`. I'd rather not add a second helper for each key. I'll generalise the helper into `with(connection, key, value)`, which builds the regex from the key and writes `key=value` back. The Postgres case then calls it with "Database" and behaves as before.

One edge case: the key goes into the regex unescaped. That is fine for plain words like `Database` and `Pwd`. The helper also does nothing if the key is missing from the string, so the test connection string must really contain `Pwd=`. Otherwise the connection would succeed and the test would fail confusingly. This is worth checking against how `cs` is built for MariaDB. The match is also case-sensitive, so the key's spelling must match. The new MariaDB expectation should fix SQLSTATE 28000 and code 1045 exactly. It should allow anything between the user name and the bracketed suffix, because the host part of the message varies.